A read that replaces a game state's contents is meant to reuse the memory the state already holds, but every text field still comes out of the protocol layer as a freshly built string and is then moved in. A player's name therefore gets a new allocation on every replacing read, even when it is the same length as before. Texts should be readable into a string that already exists, keeping its capacity, and should decode exactly as they do today: the same bytes consumed, the same text, null and empty cases and failures. The existing optional-returning readers must keep their behaviour.

Right now `readString` decides between two encodings. If the first byte is below 0x80 it hands off to `readAscii`. That function scans for the first byte with bit 7 set, builds a `std::string` from the whole run, clears bit 7 on the last character and truncates at the first zero. Otherwise it reads a UTF length field and treats L = 0 as null and L = 1 as empty. For a longer L it calls `readUTFStringValue` for the L − 1 text bytes. Every path ends in a new `std::string` that is moved into a `tl::optional`. That shape cannot hand back a string's existing buffer, and the reader that replaces contents is now keeping records' memory field by field instead of resetting them. Texts are the one kind of field it cannot fill in place.

I'll add a core function that writes into a caller's `std::string` and reports null through a `bool&`. It returns the number of bytes consumed, with 0 meaning failure. I'll put it in `detail` and declare it in `readText.h`, which the reader code (the file that includes `layout.h`) also includes, so the replacing reader can call it. I'll then rewrite `readString` as a thin wrapper: read into a local string, map null to `tl::nullopt`, and move the text in otherwise. That leaves one decoding path instead of two that could drift apart. The alternative is to keep the optional-returning functions and copy out of the optional afterwards, but that still allocates, which is what I'm trying to avoid. Filling goes through `clear()` then `append()`, so capacity survives as long as the text fits.

The ASCII branch gets the same treatment. `asciiInto` computes the text without building the whole run first. It notes during the scan whether a zero byte appeared before the terminator. If one did, the text stops there. If not, the cleared terminator is appended unless it is itself zero, which is the 0x80 case and yields the run without it. That reproduces the old truncate-at-first-zero result exactly. `readAscii` then becomes a wrapper over it. A small `textLength` helper, shared with `textOf`, finds the zero with `memchr`.

Failures must not disturb the target. When no terminator arrives, `asciiInto` returns 0 before touching the text. On the UTF side, a bad length field, an L of 2^31 or more, or fewer than L − 1 remaining bytes all return 0 before any write. A string that has not fully arrived therefore consumes nothing and changes nothing. For null, the text is left as it is and only the flag is set. For L = 1 the text is cleared. The length field is consumed in full even in a longer encoding, which keeps the reader aligned with what follows. A zero inside the UTF bytes shortens the text, yet all L − 1 bytes are still consumed, as before.

`readString` no longer calls `readUTFStringValue`. Whether that function still has other callers needs a look before I decide to keep it. The replacing reader still has to switch its text fields over to the new function, and it has to decide what a null means for a field such as a name.

Tests should pin down that `readString` and `readAscii` return the same byte counts and values as before over a range of inputs. Those inputs should include a lone 0x80, a zero before the terminator, a zero inside a UTF text, a C0 00 null, an empty string, and a truncated input. For the in-place function, the tests should check that capacity is kept across reads and that the target is untouched after any failure and after a null.